Two problems with how tables are created and how their failures are reported. When a table, its index or its memo file fails, the engine's message names the files by their host paths. That message reaches nodes, which know the server's files only by their DOS names, so the host path means nothing to them. It can also repeat the table name the message already starts with. Separately, a newly created table cannot declare which code page its text is in. Reports should use the table's DOS name, and creation should be able to set the code page mark.

At present, `Database::engineError()` returns a reference to `engine_->errorText` exactly as the engine wrote it. The free function `engineReason` in the anonymous namespace prefixes that text with "Memo file (.FPT): " or "Index file (.CDX): " according to `errorCode`. `takeHandle` and `close` append it to `fileName_` in the `DatabaseError` they throw. The engine works on `platform::hostPath(fileName_)`, so any path it quotes is the host form. That host form ends up in a message that begins with the DOS name, and the message goes out to nodes.

I want one place that turns the engine's text into DOS terms, and I want every route out to pass through it. That means `engineError()` itself and not just the exceptions. Since the result is now built, `engineError()` must return a `std::string` by value, and the header changes to match. Callers that bind it to a const reference keep working through lifetime extension. Any caller that holds on to the reference longer still needs a look. `engineReason` then has to call `engineError()`, so it becomes a private member. It no longer takes the engine as an argument.

The rewrite maps the host path's base, meaning everything up to the extension's dot, onto the DOS name's base. Replacing the base rather than the full name also covers the .CDX and .FPT siblings, which share that base but have their own extension in the host's spelling. If either name has no dot, or the host's last dot lies before its last '/', the dot belongs to a directory. In that case I leave the text alone rather than guess. The search resumes after each replacement, so an inserted DOS base is never matched again. When the rewritten text then begins with the DOS name followed by ": ", I drop that prefix. The thrown message already leads with `fileName_`, and repeating the name adds nothing.

Creation is the other half. The engine's `d4create` gains a code page argument for header byte 29, defaulting to 0, which declares no code page. `Database::create` takes the same argument with the same default and passes it through. Existing callers keep their current behaviour, and new tables that hold code page 437 text can say so. Keeping the default at the engine level rather than hard-coding 437 in `create` leaves the choice with each table's creator.

Tests should cover the following. A failure to open a table, and separately a damaged memo or index, yields an `engineError()` and a thrown message that contain the DOS base and no host path. The part prefix still names .FPT or .CDX. A message whose engine text began with the table's own name does not repeat it. For creation, a table made with a code page mark carries it in byte 29, and one made with the default has 0 there.